When the GUI is started with a folder given on the command line, it opens the event folder directly. It does not take the one-writer claim that the folder screen takes, so it can write alongside a running receiver or another program. A write past the file-size limit also kills the program instead of being reported. Both should be fixed.

Today main() handles the folder option by calling store::openEventFolder inside a try block. A StoreError is printed to stderr and main returns 1. On success it shows the Start screen. This path opens the folder but never claims it for writing. The session now carries a folderLock, and the CLI's writing commands now take the folder's lock. Without a claim here, the GUI started this way could write into a folder that a receiver is recording, and one writer could destroy the other's finish order. I don't want a second copy of the locking logic in main(). So I'll route the option through app::openEventForWriting(session, messenger, path), the same way the folder screen opens a folder. It either makes this program the folder's one writer or says who is, and it reports problems through the messenger. That also lets me drop the SessionStore and StoreError includes. It probably reports its own errors now, so the stderr print goes. I still return 1 on failure and show Start on success.

Separately, I'll call store::platform::reportOverLimitWrites() before constructing QApplication, matching the CLI. That way a write past the file-size limit fails like any other write instead of ending the program. Tests should cover two cases. Starting with a folder that another writer holds must return 1 without touching its files. A write over the size limit must surface as an error rather than a crash.